The page-drawing code still uses Borland/VCL-style names: types carry a T prefix, the drawing interface an I prefix, and methods and struct fields are PascalCase (TRecordingCanvas::TextLeft, TCanvasOp::Kind, TFont::Size). This reads as foreign next to the Qt-facing code and makes callers switch conventions mid-line. I want the paper, font, pen, brush, canvas and recorded-operation types to drop those prefixes, and their functions and fields to be lowerCamelCase (setFont, textLeft, pageCount, op.kind). Nothing a user sees or prints should change: same paper extents, same text-width estimate, same recorded and replayed pages.

The recording canvas implements the abstract page-canvas interface by appending a TCanvasOp to the last page for every call. Add stamps each op with its kind and with the font, pen and brush current at that moment. ReplayPage walks a page and switches on Kind to forward each op to another canvas. TextWidth either calls the injected measure callback or falls back to an estimate: it counts characters by skipping UTF-8 continuation bytes and multiplies by half the font size converted with 2.54/72. PaperExtent returns 21.0 by 29.7, swapping the two for landscape. All of that is correct. The only problem is the naming.

I am doing a real rename rather than adding aliases or forwarding wrappers. The code could easily carry `using TFont = Font;` or thin old-name methods. But that would leave two spellings of every type and method, and new code would keep using whichever the author saw first. Since every name in this family changes together, I can change the declarations, the definitions and the callers in one go. The compiler then points at anything I miss.

The virtual functions need the most care. setJobTitle, setPaper, setFont, setPen, setBrush, the text calls, line, rectangle, roundRect and textWidth are overrides, so they have to be renamed in the interface and in every implementation at once: the recording canvas, the Qt canvas, and probably a preview canvas or test doubles that still need a look. Because the declarations use `override`, a half-renamed implementer fails to compile instead of silently losing its behaviour. The Qt helpers (toQFont, toPageLayout, toQColor) follow the same convention. The TMeasure alias becomes Measure, and any lambdas passed to the constructor only need their parameter type updated.

Dropping the prefix puts types and members with the same word side by side: a `font` field of type `Font`, a `paperSize` field of type `PaperSize`, an accessor `orientation()` returning `Orientation`, and a free `paperExtent` returning the struct `PaperExtent`. These only differ by case, which C++ accepts, but I have to make sure no lowercase member ends up shadowing a type inside a class scope. I also have to keep `Orientation::Landscape` written with the type and not the accessor.

While renaming I must leave the behaviour alone. Page still returns a static empty vector for an index below 0 or at or above pageCount. Clear still leaves exactly one empty page. ReplayPage still forwards state ops as well as drawing ops. The fallback width formula and the A4 dimensions stay as they are. The comments that mention method names (textWidth, roundRect, textRotated, jobTitle) should use the new spellings so they stay accurate.

Tests mostly need their identifiers updated. They should still pin down a few things. First, a page recorded on one recording canvas and replayed into another gives identical op lists, covering every CanvasOpKind, including roundRect's corner sizes and textRotated's angle. Second, page() returns empty for -1 and for pageCount(). Third, textWidth without a callback counts a multi-byte UTF-8 character once. Fourth, paperExtent swaps width and height for landscape. If these pass unchanged apart from names, the rename kept behaviour intact.